The comments in the contents index header, and in the store headers and tests around it, still point at a specification nobody else has. They say "Part 1.2", "Part 1.3" or "the Part's message", and a few lean on Windows or Delphi behaviour. A reader without that document cannot follow them. Each comment should say what it means in its own words: which error message a field fault carries, which rule reading avoids, which states the files end in. Nothing else about the code should change. Stray blank lines between include groups can go at the same time.

The header for the contents index uses "Part" references throughout. The top comment opens with "Part 1.2:". The Faults member of TLoadResult is described as holding "the Part's message". SaveContents ends with "(Part 1.3)". The ReadContents comment explains its tolerant behaviour as "the mend of the Part's stop-at-the-bad-field rule". The date comment says "yy" reads as 1950-2049 "as Windows does". Sibling headers do the same: the settings store cites DESIGN.md and "the Part's algorithm", the site folder header mentions Delphi's ExtractFileExt, and the editing engine refers to Internet Explorer. All of this depends on outside context, so the comments are not self-contained.

My approach is to replace each reference with what it stands for, not just delete it. For Faults, I name the message directly as "Invalid HTML encoded character ...", which the DecodeHtmlText comment in the same header already quotes in full. The ReadContents comment needs more care. It must still say why reading continues past a bad field: stopping there would let the next save drop every later node. That sentence is the real reason for the behaviour, so only the "Part" phrasing goes. In the SaveContents comment, "(Part 1.3)" is simply dropped, because "changed state" and "published state" are defined in the site folder header. "Windows" goes from the date comment, and the 1950-2049 window stays. In DecodeHtmlText, "the cases the Part leaves open" becomes "the cases the format leaves open".

Some references elsewhere carry real information, so they need a replacement rather than a deletion. "exactly the Part's algorithm" for recent folders becomes "the skip-count algorithm", which the rest of that comment explains. CopyFileIntoSite reports nothing "as the Part wants". That needs an actual reason, and the one I give is that the next leave tries again; this is my reading of the callers and I should confirm it before writing it down. The editing engine comment is reworded to talk about the HTML editing command set in general. The test file headers lose their "Part 1.x:" prefixes. A few long lines get wrapped and the blank line between Qt and standard includes is removed, to match the formatter. I leave every signature and every piece of code alone.

Nothing here should change behaviour, so no new tests are needed. The existing tests have to build and pass unchanged. The ones on the index file, the bad-'&' recovery and the date parsing are the guard that the rewording has not hidden a logic edit. When I review, I will check that every comment I rewrite still agrees with what the code does. That matters most for the fault message text and for the order of the two files in SaveContents: index.txt first, index last.